On POSIX builds, library code cannot find the module it lives in. The property sheet and About dialog therefore load the application icon from the wrong module, or get none. Library code should be able to locate its own resources the same way on every platform.

The portable Win32 header declares GetModuleHandleA and the resource finders, but nothing that maps a code address to the module holding it. CMainSheet works around this with an OwnModule helper that calls GetModuleHandleExA only under _WIN32 and returns nullptr elsewhere. A null module means the program, and the program now serves its own icon and version, so the sheet shows the utility's icon instead of the library's. The About dialog picks the template module or the resource module, which is also not the library. I will declare GetModuleHandleExA with the standard signature and the three GET_MODULE_HANDLE_EX_FLAG values. That lets shared code call it unconditionally, and a shared helper can replace the per-file copies.

I want the header comment to be honest about scope. Only the from-address form is really supported, and the reference count never changes. PIN is defined but probably ignored. The implementation should reject a null output pointer and clear the output first. It should fall back to the plain lookup without the from-address flag, and fail with ERROR_MOD_NOT_FOUND when no module holds the address. Tests should check three things. An address inside the library must resolve to a handle whose icon lookup succeeds. The program must still find IDI_APPICON among its own resources. The program must never serve the library's dialogs, so that lookup fails with ERROR_RESOURCE_TYPE_NOT_FOUND.